Deadlines for browser launch and connect are computed with their own clock and their own rounding, separate from how the element and page waits do it. Each module keeps a private steady-clock alias and a private "milliseconds left" helper. I want launch and connect, plus the click, typing and navigation waits, to share one notion of a deadline and of time left, so timeouts behave the same everywhere.

Today launch and connect set their deadline as steady_clock::now() plus the timeout. The local remaining() subtracts now and duration_casts the difference to Duration. When nothing is left it falls back to Duration(1), whose length depends on Duration's unit. Meanwhile the element and page code already use WaitClock, deadline_after and remaining_timeout_ms in places. They still keep local Clock aliases and copies such as remaining_ms and whole_ms_left, and navigation does its own clamping against detail::kFarDeadline. That is several slightly different rules for one idea. I'll build the launch and connect deadlines with deadline_after(timeout) on WaitClock. I'll rewrite remaining() on top of remaining_timeout_ms, taking at least one millisecond, so a step begun at the deadline still gets its single attempt and then expires. Then I'll drop the local aliases and helpers elsewhere.

One edge to watch is that remaining time is now whole milliseconds rounded down with a floor of 1 ms, rather than a raw cast. Very large timeouts probably depend on deadline_after capping, and I should check that. Tests should pin down three things: an already-passed deadline yields exactly 1 ms, a deadline part way into a millisecond rounds down, and launch and connect with a tiny timeout fail as timeouts rather than hanging.